Every isolated read goes through one reader program, velm-reader. That program has to carry both the workbook libraries and the Jet libraries, and it loads and sets up all of them each time it starts. Reading a Jet file therefore pays for the workbook import filter and its boost and compression libraries, and a workbook read pays for Jet. Jet files and workbooks should each start a reader that loads only the libraries its own file needs.

Today ReaderProgram() takes no arguments. It reads /proc/self/exe, keeps the folder part, and appends the fixed name "velm-reader". CopyJetTablesIsolated falls back to that one path whenever it is not handed a readerProgram. The reader is a new exec'd program on every call, so its start cost is all of its dynamic libraries being loaded and initialised, and that cost is paid on every file. I will split the reader into two programs installed beside the main one, velm-reader for workbooks and velm-jet-reader for Jet files. ReaderProgram gets a name parameter that defaults to the workbook reader, so existing workbook callers compile and behave as before, and only the Jet path passes kJetReaderName. I am putting the names in the header as inline constexpr constants so callers and the build scripts that install the binaries can't drift apart on spelling. I prefer this to having a single reader pick its libraries at run time, because dynamic linking at exec happens before any code in the reader runs and can't be undone afterwards.

The workbook reader should also stop pulling in the full orcus import filter. Its toDouble and toLong move to the parser library's parse_numeric and parse_integer, which are what to_double and to_long wrap, so every number keeps its last bit. Still to do: the build has to create and install the second executable with only the Jet libraries linked, and the reader's "jet" entry has to move into it. Tests should check that ReaderProgram(kJetReaderName) resolves to the same folder as the default, that the Jet import still copies its tables, and that a few edge-case decimals and integers parse exactly as before.